Binary writes can still reach the module without their payload. A lowercase "at+writeb=..." is not recognised as a binary write, so it is sent as plain text. An explicit size of 0 is treated as a fixed size, not as "use the payload's length". A binary write put into a repeated command goes out on every tick with no payload. In each of these cases the module reads the next command's bytes as the payload. All of them should be caught and handled.

Right now `parseBinaryCommand` matches "AT+WRITEB" with Qt::CaseSensitive, but the module accepts any letter case. The match has to be case-insensitive. Only an empty size field sets `sizeEmpty`. A "0" leaves `maxSize` at 0 with `sizeEmpty` false, so the caller sends the literal 0 ahead of a payload. I will set `sizeEmpty` whenever `maxSize` ends up 0, which covers both the empty field and a declared 0. A bare insert at `sizeAt` would then produce the length followed by "0", so I also record `sizeLength` and replace the field in place, inside a `withPayload` method. That keeps the splicing in one place instead of in `MainWidget::checkBinary`. I'm also adding a `recognised()` helper for "valid or tooLarge", which callers currently spell out by hand, and putting all of this in an `at` namespace.

The repetition path, `onSendCommand`, has to refuse any recognised command and log the refusal once per text, not on every tick. Tests should cover: lowercase input being recognised; "=0,0" giving `sizeEmpty` with a replacement that yields "=0,N" and not "=0,N0"; an empty field getting the length inserted; a nonzero size coming through unchanged; and an oversized size still setting `tooLarge`.